Every frame, the external-enabled switch watcher looks up its own dataref, "quorlend/talvenor/external_enabled", by name on first use and keeps that handle in the view state. The plugin already holds a handle for that dataref from registering it. The frame path should read through that registered handle instead of a separate lookup, so there is one source of truth and no name lookup.

At present WatchExternalSwitch checks ViewState::externalEnabledRef. If it is null, it calls XPLMFindDataRef with kExternalEnabledName and caches the result. Then it reads the value with XPLMGetDatai. That gives us a second handle for a dataref this plugin registers itself. It also duplicates the name string and puts a lookup on the per-frame path. If that first find ran before registration, it would store a null handle, read through it once, and look the name up again on the next frame. Since the registration already returns a handle, I read through State().external.registered[0]. The watcher then needs plugin/external_data.h and plugin/plugin.h, and kExternalEnabledName goes away.

With no cached handle, the externalEnabledRef member of ViewState has nothing to do, so I drop it. The neighbouring member comments get realigned because the longest declaration is gone. The other ViewState fields stay as they are. I should check that index 0 of registered really is external_enabled and that registration always happens before the first frame. A test should pin down that toggling the external switch still updates lastExternalEnabled and sourceAvailable on the next frame, with no lookup by name.